The options dialog does more than edit options. On OK it writes the grid-line count straight into plot widgets that callers must hand to it beforehand, and it runs itself modally. It also keeps its own copy of the four simulation settings, so the main window copies them field by field in both directions. Its controls are public fields that anyone can reassign.

The dialog should only load, edit and hand back its values: the simulation settings as the main window already holds them, plus the grid lines. The main window then applies them. It should also be possible to ask whether anything changed since the dialog was opened, and tests should be able to reach the controls without being able to replace them.

Today `TOptionenform` owns a `TOptionenWerte` that repeats the four fields of the main window's settings (start position, pendulum length, minimum DeltaT, start angle). `TMainForm::OptionenZeigen` builds one from `einstellungen`, calls `ausfuehren`, and copies the four fields back. `ausfuehren` loads the fields, shows the dialog through `ZeigeModal`, reads `Werte()`, and calls `RasterUebernehmen`. That loops over the `rasterPlots` vector and sets each plot's `setRasteranzahl` to the field value minus one. So the dialog depends on the modal helper and on `TKoordinatensystem`, and it silently does nothing to the grid if nobody calls `setRasterPlots`.

The cause is that the dialog owns a side effect that belongs to its caller. I will reshape `TOptionenWerte` to be what the dialog hands back on OK: a `TEinstellungen` plus the grid-line count. `oeffnen` will take `TEinstellungen` directly. `Werte()` becomes `Ergebnis()` and fills both parts. `ausfuehren`, `RasterUebernehmen`, `setRasterPlots` and the separate `Rasterlinien()` getter go away, along with the includes for the modal helper and the coordinate system. `OptionenZeigen` then calls `oeffnen(einstellungen)`, runs `ZeigeModal` itself, and assigns `werte.Einstellungen` wholesale. It sets `werte.Rasterlinien - 1` on `VarEditPlot()` and `VarTestPlot()`. I could keep `ausfuehren` as a convenience that takes a callback for the grid, but that keeps the modal coupling inside the form, and there is only one caller.

The grid-line field stays the dialog's own. `oeffnen` does not touch it, so it keeps its value between openings, including after Cancel. `StandardwerteClick` resets it to `StandardRasterlinien`. That constant moves out of the class to namespace scope in the header so that `TOptionenWerte` can use it as its default. `OKClick` keeps its corrections and warnings: grid lines below `WenigsteRasterlinien`, a length below `KleinsteLaenge` or not finite, and DeltaT below `KleinstesDeltaT`. Because the caller reads `Ergebnis()` only after acceptance, it sees the corrected values. A non-finite start angle or start position still falls back to the value last loaded, which is why `geladen` becomes a `TEinstellungen`.

For the "changed since opening" question, `oeffnen` will store `beimOeffnen = Ergebnis()` once the fields are loaded. `Geaendert()` then compares the current `Ergebnis()` against that snapshot. Taking the snapshot through the same function means the fallbacks apply on both sides, and the grid field's carried-over value counts as the starting point. This needs a defaulted `operator==` on `TOptionenWerte`, which in turn needs equality on `TEinstellungen`. I still have to check that it exists there or add it. Comparing floats exactly is acceptable here because both sides come from the same edit fields.

The widget members become private and get lowercase names (`pendellaenge`, `minDeltaT`, `rasterlinien`, `ok`, …). Read-only accessors keep the old capitalised names, the same pattern the simulation panel's tests are to use with `Label10()` and `BitBtn2()`. `StandardwerteClick` and `OKClick` become private too. Any test or caller that touched `optionenform->Pendellaenge` as a field, or called `ausfuehren` or `setRasterPlots`, needs updating, and wherever the main window wired the plots in is probably among them.

Tests should pin down several behaviours. `oeffnen` loads the four settings and leaves the grid field alone. `Ergebnis()` after OK reflects the clamped values. A non-finite angle or position returns the loaded one. `Geaendert()` is false right after opening and true after an edit. Cancel leaves the main window's settings and the plots untouched. OK sets both plots to the grid lines minus one.